The list commands for floating IPs, network ACLs, security groups, VPCs, subnets and public gateways each carry their own copy of the "sort by parent reference(s), then named before unnamed" comparison. The copies are nearly identical but drift in style. One shared ordering rule is wanted so the lists stay consistent and the rule can be tested once.

IPLess first compares zone names, but only when both records exist, both have a Zone, and the names differ. It then puts named records before unnamed ones and compares names byte-wise. The ACL and VPC versions are the same without the reference step. The subnet and gateway versions check Vpc and then Zone. So the only variable part is which reference members come before the name, and in what order. I want one helper in a common ordering header that takes the two optional records and a variadic list of pointers to reference members. Each existing comparator then becomes a one-line call, with &models::FloatingIP::Zone here.

The semantics must match the old code exactly. A reference is skipped when either side lacks it. An absent record counts as unnamed. Two unnamed records that no reference tells apart compare as not-before. A record is never before itself. A test of the helper should pin down each of these: the first reference decides, ties fall through to the second reference, a missing reference is skipped, named sorts before unnamed, and absent records sort after named ones.